Two problems in the command-line helpers. First, an option given twice quietly keeps the last value. "--out a --out b" writes to b and nobody is told, unless a tool adds its own guard in its `apply`, as the one-stream check does for --stream. Giving the same option a second time, by name or by alias, should be refused with "<option> given twice", unless the option is meant to be repeated. Second, refusals for numbers that are hex by nature, such as register addresses and register values, state the range in decimal when the user typed decimal. Those ranges should always be written in hex.

Today ParseCommandLine looks up each option in `specs` and calls its `apply`. It does not remember which options it has already seen, so a second occurrence just runs `apply` again, and whatever that does wins, usually overwriting the first value. The frame-check tool works around this inside its --stream lambda with its own "given twice" message. That is per-tool and easy to forget. The general fix belongs in the parser. I keep a `std::vector<bool>` parallel to `specs` and index it by the found iterator's offset. If the slot is already set and the spec is not `repeatable`, I fail with "<name> given twice", using `option->name` so the message names the option the same way whether the user typed the long name or the alias. OptionSpec gets a `repeatable` field defaulting to false, so existing aggregate initialisers stay valid, and options like --stream in tools that take several streams can opt in. The check runs before the takes-value checks. A repeated flag with a stray value therefore reports "given twice" first. That seems fine, since both are errors.

Once this is in place, the frame-check tool can drop its own guard and parse straight into one default stream. It can also use a shared timeout option. Those other files need the matching edits, and their header and usage text must say that options are given once.

For the range text, RangeText currently decides hex from whether the given text starts with 0x. A user who types "16" for an address is told the range in decimal, which is awkward for register addresses. I change RangeText to take a plain `hex` bool and move the body of UnsignedProblem into a private Problem that also takes a RangeBase. With `kHex` the range is always hex. With `kAsGiven` it is hex only when the input was. UnsignedProblem keeps its signature and passes `kAsGiven`, so its callers see no change. ParseUnsigned gains a defaulted RangeBase parameter, which keeps every current call compiling unchanged. The register tool's address and value parsers pass `kHex`. An enum is better than a bare bool here because the call sites read clearly.

On edge cases, hex input with `kAsGiven` still yields hex, since the flag is an OR. The quoted "not a number" form and the "not in" form both follow the same base. Problem moves inside the anonymous namespace, so it stays file-local.

Tests should cover several cases. A non-repeatable option given twice fails with "--x given twice", including when the second use is via its alias. A repeatable one accepts both uses and calls `apply` each time. Decimal out-of-range input with `kHex` reports a 0x range, while the default still reports decimal. Hex input with the default still reports hex.